Old SQL Server scripts fail or behave wrongly when run against the embedded database session. The session keeps no state for several session-level settings and features these scripts depend on. SET XACT_ABORT ON should end the batch and undo the open transaction on an error. SET ROWCOUNT should cap the rows a statement returns. SET IDENTITY_INSERT should allow explicit values for identity columns of one table. User-defined alias types (sp_addtype) should be usable. USE should switch to another database in the same folder. Scripts written for SQL Server should run unchanged.

The session object today carries only NoCount, @@IDENTITY, @@ROWCOUNT, @@TRANCOUNT, @@ERROR and the pending PRINT messages. It also holds caches of batches, prepared statements and identity counters. Nothing stores the new SET options, so the interpreter has nowhere to read them from. I add three plain fields. XactAbort is a bool. RowLimit uses 0 to mean every row, matching SET ROWCOUNT 0. IdentityInsert holds the one table it is ON for, with 0 for none, because SQL Server allows only one table per session at a time. The interpreter then checks XactAbort in Run to roll back and rethrow. It checks RowLimit in RunSelect and uses IdentityInsert when checking inserts.

Alias types need the catalog's list, but reading it for every column lookup is wasteful. The session already has CatalogChanged to drop translations. So AliasTypes() caches the list with a catalog version stamp, m_aliasTypesVersion. It starts at -2 so the first call always reads, even if the catalog version starts at -1 or 0; that start value still needs a check. This is simpler than wiring another invalidation hook. It also stays correct if the catalog changes through a path that does not call CatalogChanged. The session header needs the Parser header for TAliasTypes.

USE and database file lookup belong on the session because the session owns the folder and the open file. UseDatabase throws error 911 for a missing database, as SQL Server does. DatabaseFile is const and only resolves names. Tests should pin these down:

- XACT_ABORT ends the batch on any error, and rolls back only at depth 0 with an open transaction.
- SET ROWCOUNT 0 returns every row.
- An identity insert without IDENTITY_INSERT fails.
- An alias type added mid-session is seen by the next statement.
- USE of an unknown name raises 911.